The TextCatalog Python binding hand-writes its own instance allocation, placement construction, destruction, self-borrowing and argument binding for every method and getter. That repeats machinery that shared binding helpers should own, and it is easy to get subtly wrong, for example skipping a destructor or checking arguments differently. The binding should be reduced to the catalog logic alone, with the same Python behaviour for construction, `origin`, `entries()` and `format(message_id, attribute=None)`. It should live in its own i18n binding namespace. Callers should be able to fetch the type either with an error raised on failure or without one.

Today `new_text_catalog` validates its arguments and builds the `TextCatalog`. It then allocates through `tp_alloc` or `PyType_GenericAlloc` and placement-news a `BorrowFlag` and the value into a `SharedInstance<TextCatalog>`. `dealloc_text_catalog` reverses that by hand. Every accessor calls `borrow`, which uses `extract_shared_ref` against `text_catalog_class()` with a `SharedBorrow` holder, and returns null if self is not a TextCatalog. `format_impl` also binds its own `py::Signature` with a required `message_id` and an optional `attribute`. None of this is specific to text catalogs. It is the generic shape of a shared-instance class, repeated here.

I want each piece of TextCatalog logic to be a plain function over `const TextCatalog&`. `new_shared_instance<TextCatalog>` and `dealloc_shared_instance<TextCatalog>` will take over allocation and teardown. `noargs_method`, `fastcall_method` and `shared_getter` will wrap `entries`, `format` and `origin`, and they supply the self check and the borrow. `format` then takes `py::MethodArgs` and only converts into `message_id` and `std::optional<std::string>`. That leaves the forward declaration of `text_catalog_class`, the `Instance` alias, the `<new>` include, and the direct includes of args, functions and typed_ref, none of which are needed any more. I still need to check that `classes.hpp` pulls in what the helpers require, and that the catalog header still comes in through the binding's own header.

Building a method records its binding rules, so the `PyMethodDef` and `PyGetSetDef` arrays can no longer be namespace-scope aggregates initialised at static-init time. I make them function-local statics in `method_table()` and `getter_table()`, called from `create_text_catalog_class`. That way they exist with the class and before any call can reach them. A plain global array would risk initialisation-order problems. A lazy build on first call would be too late. The docstrings lose the explicit "\n--\n\n" suffix. Probably the helper derives both the signature text and the parameter rules from that string, and I need to confirm it produces the same `__text_signature__`.

The namespace moves to `velto::bindings::i18n_binding`. I also split the type accessor. `text_catalog_type_object_or_error()` keeps the old `get_or_error()` behaviour. `text_catalog_type_object()` now returns `get()` without raising. Every caller of the old function in the module init and in other bindings has to be updated, both for the namespace and for which variant it wants. Code that relied on an exception being set on null must move to the `_or_error` form. The shared diagnostic helpers `raise_diagnostic` and `text_or_raise` are declared in `velto::bindings`, so qualified use from the new namespace should still resolve.

There are a few edge cases to watch. Calling a method through the class with a non-TextCatalog self must still raise TypeError and not crash. Previously `format_impl` bound arguments before borrowing, so the order in which the argument error and the self-type error appear may change, and I should not depend on either. A subclass instance must still construct and destroy correctly. `new_shared_instance` has to keep using the subtype's `tp_alloc`, and dealloc must still drop the heap type reference. Allocation failure must still surface an exception. The `ValueError` from `TextCatalog::create` and from `format` stays as it is.

Tests should pin the observable Python surface. They should cover construction with positional and keyword arguments and the `ValueError` on a bad catalog. They should check `origin` as a str and `entries()` as a list of id and attribute-name pairs. `format` should work with and without `attribute`, including `attribute=None` passed by keyword, and should reject missing or extra arguments. A bad self should raise TypeError. Creating and dropping many instances and a subclass should not leak. The tests should also check `inspect.signature` on `format` and `entries`, and that both type accessors return the same type object.